The service list reader and the service check let any 32-bit value through in all eight numbers of a service reference. In DVB, the service id, transport stream id and original network id (data[1] to data[3]) are 16-bit values. A hand-edited or corrupt list with a negative or oversized id in those slots is therefore accepted, and so is a service built with such an id. Those three slots should be refused unless they hold 0 to 65535, and the fault should name the line and path as other faults do. The other slots stay full int.

Today toService reads each of the eight data entries with wholeValue bounded by INT_MIN and INT_MAX. A bad id only fails when it overflows int, so 65536 or -1 in data[1] loads without complaint. checkService ignores the reference entirely; it only checks service_type against kMaxServiceType. The cause is simple: the bounds are the same for every index even though DVB gives data[1..3] a narrower meaning.

I want one place that says which indices are ids and what their range is. The file already keeps per-field limits as named constants (kMaxServiceType), so I add kFirstId, kLastId and kMaxId, plus dataLow and dataHigh helpers. The loop passes those helpers to wholeValue and keeps the existing "data[i]" path. A separate post-load check is another option, but it would report a different message shape and read values twice. checkService loops over the same index range and builds its message with rangeText, so the reader and the writer-side check say the same text: "must be between 0 and 65535". I expect checkService guards what gets written, so a list saved from memory can't contain an id the reader would reject.

Edge cases follow from the bounds. -1 and 65536 fail on the id slots, and 0 and 65535 pass. 4294967296 in data[3] now fails on the 16-bit range, not the int range, so that existing expectation's message changes. Slots 0 and 4–7 keep full int range, so 4294967296 in data[4] still reports the -2147483648..2147483647 message. The round-trip test's first record used INT_MAX and -1 in id slots. Those values are now illegal there, so I move the extremes: 65535 and 0 go into the ids, and INT_MAX and -1 go into slots that still accept them.

The tests should pin down the per-slot messages with file line and path for data[1], data[2], data[3] and data[4]. They should also show that checkService rejects data[3] = 65536 with "data[3]: must be between 0 and 65535". Other callers of checkService probably need a look to see whether refusing such services changes what they save.